The live check for a published image crams everything into one long function. It sets up the transfer, runs it, reads the status and content type, and turns each curl failure or HTTP answer into a user-facing message. That makes it hard to reuse the fetching for other checks and hard to read or change the rules for what counts as a problem. I want fetching and judging kept apart. Users must still see the same messages: stopped, no answer after N seconds, unreachable, untrusted certificate, missing image, other status, nothing served, wrong type, and older image.

Today `CheckImageIsLive` does everything inline once the address passes `WebAddressProblem`. It builds a curl handle with no-cache headers, follows up to five redirects over http and https only, and applies the connect and total limits. It keeps at most `size + 1` bytes through `keepAnswer` and watches for a stop with `CTransferWatch`. It then reads the status and content type and goes straight into a switch that throws a message for each curl code other than success and a write error. The comparison against the expected bytes happens in the same body. Because the handle is still alive during that switch, the timeout branch asks curl for `CURLINFO_CONNECT_TIME`, and the certificate branch calls `CertificateFailure` with the handle.

That dependence on the live handle is what ties the two halves together. To separate them I collect everything the judgement needs into one plain record while the handle still exists. That record holds the curl code, HTTP status, content type, kept answer, error buffer, certificate problem text, and which wait ran out. The fetching part fills it and throws only when the stop ended the transfer, because a stop is not a verdict about the image. A pure function then turns the record plus the expected bytes into a message, or into an empty string when the served bytes match. `CheckImageIsLive` becomes three steps: validate, fetch, and throw whatever problem comes back.

I could instead keep the switch where it is and only pull out the curl setup. But then the judgement would still need the handle, and the connect-time and certificate lookups would stay tangled with message building. Resolving those two lookups eagerly costs nothing when the code is different, because they run only for `CURLE_OPERATION_TIMEDOUT` and `CURLE_PEER_FAILED_VERIFICATION`. The error buffer must live inside the record, because curl writes into it through `CURLOPT_ERRORBUFFER` during the perform. The record is passed by reference and filled in place, so the buffer's address stays valid for the whole transfer.

There are edge cases to watch. `CURLE_WRITE_ERROR` still means "more than the image" and must fall through to the status and byte checks, so `keep` has to be set on the answer before fetching. When `curl_easy_init` fails, I record `CURLE_OUT_OF_MEMORY` instead of throwing. That case now goes through the default branch with curl's own description for the code, not the hand-written "out of memory", so the wording changes slightly. The certificate lookup now takes the host from `address` rather than `url`. I need to check that both give the same host, since `url` is probably derived from `address`.

Nothing outside this file should need to change. The public signature of `CheckImageIsLive` stays the same, and the language strings used are the same set as before. `uncachedAddress`, `hostOf`, `looksLikeImage`, `withoutFinalDot` and `TrustCertificates` are reused as they are. The local that used to be named `fetched` for the uncached address gets a different name, because the record takes that name.

A test should pin each message path through `CheckImageIsLive`. A matching body returns quietly. An answer one byte longer reports an older image or another type. An empty 200 reports nothing served. A 404 or 410 reports a missing image with its status, and another non-200 reports the status. An unresolvable host reports unreachable. A server that accepts the connection but never answers reports the total limit, while an unconnectable one reports the connect limit. A stop during the transfer must still surface as the stopped message, not as a timeout or a generic failure.